Loading big record lists, such as orders and chat messages, is slower than it should be. Every field the record builders read is first copied out of the parsed document into a standalone JSON value. Then, for every number, the lenient readers build a variant just to tell an integer from a double. I want `str`, `integer` and `boolean` to read a field in place, straight from an object's iterator, without that copy or the per-number variant. Every result must stay exactly as today, including at the 64-bit boundaries, so no record changes content.

Today the lenient readers take only `const QJsonValue &`. The number helpers `numberText`, `numberInteger` and `wholeNumberFlag` all start with `isIntegral`. That helper asks `v.toVariant().typeId() == QMetaType::LongLong`, so each number read builds a QVariant only to inspect its type. On top of that, `visitKeys` wraps each visited field in `QJsonValue(it.value())` before calling the visitor. A record with many fields therefore pays for one value copy per field, plus one variant per numeric field. That adds up over large order and chat lists.

I can replace the variant test with `toInteger` and a default that serves as a marker. `toInteger(def)` gives the exact value when Qt holds the number as an integer, and also for a whole double that fits 64 bits. For anything else it returns `def`. I take `std::numeric_limits<qint64>::min()` as the marker and name it `kNotWhole`. The one real value that collides with it is -2^63 itself. In that case the code falls back to the double path, and that path still gives the same answer. `numberText(double)` prints a whole value at or above -2^63 as integer text. `Lenient::toInt64` accepts it, since it converts anything strictly below `kTwoPow63` and at or above -2^63. `wholeNumberFlag` sees a whole, fitting, non-zero value and returns true.

Whole values written with an exponent are kept by Qt as integers when they fit, so they take the integer branch as before. Their results match, because the double path already turns a whole value that fits into integer text or the same integer. I should still confirm this for large values near 2^53 and 2^63. The second `boolean` further down, which has its own `isIntegral` check, gets the same treatment. With that gone, the QMetaType and QVariant includes can go.

To read in place, the readers also need to accept `QJsonValueConstRef`, which is what iterating a const object yields. I write each body once as a template over the value type: `readStr`, `readInteger` and `readBoolean`, with the three number helpers templated as well. The existing `QJsonValue` functions and new `QJsonValueConstRef` overloads both forward to those templates. That keeps one body per reader instead of two copies that could drift apart. Offering only a ConstRef overload would not work: a QJsonValue cannot turn into a ConstRef, and the reverse conversion is exactly the copy I am trying to avoid. The bodies switch on `type()` once instead of calling a chain of `isX`, and they keep the same order and defaults.

Outside this file, the header declares the new overloads. `visitKeys` then passes `it.value()` directly, and the visitor lambdas in the record builders take `QJsonValueConstRef`. The `Order` and `ChatMessage` builders also start sharing repeated status and kind words, but that is separate from the readers. I still need to check whether any caller passes a `QJsonValueRef` from a mutable object. Both overloads are one conversion away for such a call, so it might turn ambiguous.

Tests should pin down that both overloads agree on the same inputs. For `str` and `integer` that means integer text, 1.5 formatted shortest and truncated toward zero, -2^63 exactly, and values at and beyond 2^63 falling back to the default. For `boolean` it means 0, 2.0, 0.5 and the strings "yes", "1" and "TRUE". A builder-level test should also show that an order or message parsed through `visitKeys` carries the same field values as before.